In the document-list viewer, column widths in the grids are fixed numbers taken from the column specs. With a larger or different font, the headers and values get cut off or look cramped. Widths should scale with the grid's actual font so the columns stay readable.

When TfrmViewerSpisy::vytvorGrid builds a grid, it loops over the column specs. For each one it sets field name, title, alignment and width, and it passes s.Sirka straight to SetWidth. That number was probably chosen in pixels for one particular font. When the grid's font is bigger, whether from system settings, DPI or a user choice, the widths don't follow it and text gets clipped. I'll keep s.Sirka as the design width and convert it against grid->font() through a helper in grid/navrhove_sirky.h. I'm putting this in a shared helper instead of computing a ratio inline here, because other grids probably need the same conversion.

I need to check a few edge cases. A zero or very small Sirka must stay sane. The result should round sensibly. The design font size must be clear, so that the reference font maps back to exactly s.Sirka. AutoSizeAlignment and alignment handling stay as they are. A test should confirm three things: the reference font returns the width unchanged, a larger font returns a proportionally wider width, and a smaller font returns a narrower one.